The station command line never tells the operator when one slot keeps failing units, so a fixture fault looks like a run of bad boards. The slot's line and the JSON stream should flag it with the failed unit numbers and clear the flag once the slot recovers. Opening a ledger of an older schema should also show migration progress rather than sit silent.

Right now runStation connects only slotChanged, unitFinished and ledgerStatus from StationRun to the view. StationRun is gaining a slotAlarm signal, emitted right after unitFinished when a finished unit raises or clears a slot's alarm. The view is gaining a matching handler that prefixes the slot's line and prints a slot_alarm or slot_alarm_cleared JSON line. Here I forward the signal to view.slotAlarm with run as the context object, the same way the neighbouring connections do. There is no totals update, because unitFinished has already done that for the same report. The GUI window wires the signal to RunPage separately.

StationStart::prepare now takes a third argument, something that watches ledger migration. The window passes its queue's watch. For the CLI I pass station::migrationPrinter, labelled "pairwick-cli", which probably reports progress to the console. It needs its header included.

A test should pin down that a raised alarm reaches the view after the unit's own finished line, and that a cleared alarm removes the mark. It should also check that a refused start still maps Ledger to LedgerNotOpened.